The server computes the Mbit/s in its download and upload stats lines with its own private helper, while the client reports rates from elsewhere. The two could drift apart. I want one shared definition of the rate so the server's log lines and the client's figures always agree.

Today stream_main formats each finished download or upload with mbit_per_s, a helper declared in the server's internal header and defined next to end_text. It returns bytes × 8 / 1e6 / seconds, or 0.0 when seconds is not positive. That helper serves only the server, so the client side probably has its own rate arithmetic. I'll switch both stats lines in stream_main to rate_mbps from the shared figures.h header and delete mbit_per_s and its declaration, rather than keeping a server wrapper that just forwards. I still need to check that rate_mbps treats a zero or negative duration the same way, because an upload whose first and last byte arrive together has a zero span.

While I'm in the stats code, End still carries timed_out and unknown_command. Those describe connections that never became streams, which the loop counts itself, so they belong out of End and out of end_text. A test should pin down the rate's value for a known byte count and duration, and its result at zero seconds.